The quit confirmation dialog shows raw lookup keys instead of text in the user's interface language, because its translation hook still returns each key unchanged. It should show properly localized wording, like the rest of the menus, so users can read what they are confirming.

Right now composeQuit builds a QuitWiring whose t member is an identity lambda, with a comment saying it stays that way until the interface-language table is wired in. Every string the quit confirmation asks for comes back as its key, so the dialog never follows the interface language. The menu code already has a translation table, menu::L10N::t, so the fix is to route t through it. The web-policy composition has the same identity placeholder for the shell UI's Translate, and I'll switch that one too so both surfaces use one source.

I'm keeping the lambda wrapper and not rewriting QuitWiring or installQuitConfirmation around a different interface, so the seam stays injectable for tests. That file then needs menu/l10n.h included. Since the text now depends on the interface language, tests that check button or dialog labels should pin the language themselves, for example by setting LANGUAGE before the shell starts. Otherwise results depend on the machine's locale.